Several test files each carry their own copy of the same setup: a UTF-8 to CP932 conversion helper, loaders for the shipped calendar data, and the copying of shipped files. The copies drift apart. The tests should share a single definition of each helper, so that a fix made once applies to every test.

This test file defines its own inline Cp932 helper, which dereferences yomari::EncodeCp932 and returns a std::string. The installed-layout test has a second version that returns a QByteArray from a const char*. Other suites each hold a static engine or calendar loader over the shipped data. I am collecting these into the shared test support header, and here I drop the local copy and pull in testsupport::Cp932 with a using-declaration. I keep the using-declaration instead of rewriting call sites so that the rest of the file stays as it is. I still need to check that the shared Cp932 accepts a std::string argument and returns std::string, because kFourEras and the other callers here depend on that shape.

The Qt test moves to std::string in Installed and WriteUserFile, so a single return type serves both suites. It is probably worth checking whether engine/TextDecoding.h is still needed in this file for other uses before removing the include. One thing is not settled yet: the shared Cp932 may or may not keep the current unchecked dereference. Either way, the existing CP932 fixtures should still produce the same bytes as before, and that is what the tests should confirm.